Reading a project or set management file is slower than it needs to be. Every line is copied into its own string, and every content line is copied again after trimming. Large management files listing many drawings make this noticeable wherever the file is opened. The files should parse into exactly the same types, files and descriptions as today, with less copying, and the error cause should still be reported when a file cannot be opened.

Today every reader calls text::ReadTextLines and gets a std::vector<std::wstring>, one allocation per line. ReadExplainBlock and ScanContent then work on those copies, and the content collector copies each trimmed line again. It also copies the name and remark, and folds each file name into a fresh string for the per-type duplicate set. I want the file read once into a single wide string, with the lines handed out as string_views into it. The header gets a reader that fills a caller-owned content string and a vector of views, and reports the file error's cause so the three callers keep printing their message. Both parse entry points take views. The caller must keep content alive as long as the views are used. That is why the reader takes the string by reference and does not return views over a temporary.

Line splitting must handle both CR LF and LF, and must not leave a stray CR on a view. Marker matching still trims blanks and ignores case. Headers drop a trailing colon. The name before an angle bracket is trimmed, and a trailing '>' comes off the remark. Name-less lines are still skipped. The duplicate check can hash folded characters rather than build folded copies, but it must keep comparing without regard to case. A test should feed mixed line endings, repeated headers and files differing only in case, and check that the result matches the old parse.